When the live side of the packet recording writer answers a packet with S_FALSE, meaning it did not take it, the writer still reports plain S_OK. The caller should get that "not taken" answer back, without it being treated as a failure.

In fan_out, after the lock is taken, keep_first_failure records the live outcome. When the file is required, the local result is the file's failure or else live_outcome, and failures are recorded and returned. On success the function adds the packet's size to packet_bytes and always returns S_OK. So an S_FALSE from the live callback is accepted as success but then dropped. I can fix this without new plumbing. I lift result out of the file-required branch, start it at S_OK, and return it at the end. That way S_FALSE passes through FAILED() without effect, the packet still counts toward packet_bytes, and the answer reaches the caller.

The file-optional branch leaves result at S_OK. Whether the live answer should also pass through there probably needs a separate look. Callers of fan_out need checking too, so that none treats any result other than S_OK as an error. A test should use the shared PacketRecorder with answer_at(n, S_FALSE). It should pin down that the packet is recorded, its bytes are counted, writer_result stays S_OK, and S_FALSE comes back.